While an export is running, the exporter window still responds to the Units and Date Type choices, the show-hidden-shots box, the Go to Export Directory button, and Escape or the close button. Changing any of these mid-export can disturb the running export or close the dialog under it. They should be unavailable until the export finishes.

RunWriter already sets busy_, disables PageControl and every menu bar, and shows a wait cursor. Events still flow while the progress bars move. The bottom row is missed: UnitRadio, DateRadio, ShowHiddenChk and DirBtn sit in a bare QHBoxLayout added straight to the panel layout, so there is no single widget to disable. Disabling the four controls one by one would work, but anything added to that row later would be easy to forget. Instead I'll put the row inside a container widget, stored in a bottomOptions_ member with zero contents margins so the look stays the same. RunWriter then disables and re-enables it next to PageControl.

Escape and the close button go through QDialog::reject, which disabling widgets does not stop. I'll override reject as a public slot and call the base class only when busy_ is false. A test should run a slow writer and check that the bottom row is disabled and that reject leaves the dialog open. After the writer finishes, both should work again.